The packet link tests have grown long and repetitive. Every test that takes a packet compares id, payload and valid flag one field at a time. The fixture repeats the same two reset calls in SetUp and TearDown. Several tests check nearly the same thing, and a few cases re-prove framing that other cases already cover. That makes the suite harder to read and slower to change. I want a shorter, clearer suite that still pins the behaviour that matters: byte-exact framing, receive state-machine outcomes, empty-queue behaviour, ring and queue wrap, sticky overflow, and surviving runaway or noisy input.

Today a taken packet is a plain `Taken` struct holding `id`, `payload` and `valid`. It has no equality, so each table case in the state-machine test loops over the results and runs three separate `EXPECT_EQ`s per entry after a size check. The wrap test and the no-overflow test do the same by hand. If I give `Taken` a defaulted `operator==`, a whole taken packet, or a vector of them, becomes one comparison. For `takeAll()` against `c.expected` that also covers the count. One `EXPECT_EQ(takeOne(), (Taken{...}))` then reads the way the expectation is meant. The sticky-overflow test currently builds a raw `Packet` and calls the other `linkTakePacket` overload only to check the id. Switching it to `takeOne()` makes it check payload and validity too, which is stricter.

The fixture's SetUp and TearDown both call `linkSetOverflow(0)` and `linkResetReceiver()`. The noise test repeats that pair inline as well. I'll pull the pair into a free `resetLink()` function so the fixture and the tests share one definition. I want it free rather than a fixture member because the merged runaway-frame test needs it halfway through, between its two phases.

In the sending test, the 16-byte and 255-byte cases pick bytes out of the frame, check sizes, and compute one checksum inline. Comparing `sent(69, payload)` against `frameOf(69, payload)` for both payloads is simpler. The 16-byte payload exercises a size byte equal to DLE being doubled. The 255 × 0x10 payload is the longest frame, with every payload byte doubled. The caveat is that this ties the sender's output to the test's own frame builder. Any mistake in `frameOf` would then hide in both directions. The hand-written byte vectors for the small frames stay, so absolute bytes are still pinned there. I'm dropping the id-254 case and the `linkSendWord` check here. Before I do, I need to confirm that `linkSendWord`'s framing is still tested somewhere, because I don't want to lose it silently.

On the receive table, I'm dropping the "empty payload" and "corrupted payload byte" cases. A wrong checksum already yields a `valid` of 0, and frames with short payloads are already framed. I should still check that zero-length framing keeps coverage somewhere, for instance through the wrap test, whose lengths `i % 7` include 0.

The empty-queue test currently fills a 271-byte buffer with a guard pattern. It checks that nothing is copied when nothing is waiting, then takes a 255-byte packet and checks the guard bytes past 255. I'm folding the empty-queue half into the phantom DLE-ETX test, after the queue has been drained. A 4-byte buffer checked with `::testing::Each(0xAA)` is enough to show nothing was written, and `<cstring>` is no longer needed. The 255-byte copy-limit guard goes away. I should make sure a maximum-length take is still checked. The wrap test takes payloads of up to 255 bytes, but only by value, so the over-copy guard itself is lost. That tradeoff is worth noting.

Finally, the runaway-frame and 64 KiB noise tests become one test with a `resetLink()` between them. The first phase must still end with overflow at 1 and nothing waiting. The second must drain whatever noise produced, with every payload at most 255 bytes, and then take a clean frame. The same edge cases stay pinned: the protected start of an arriving packet, bounded payloads from garbage, and recovery after reset.